The clinical summary pages and printouts of the shipped programs are incomplete and, in places, misleading. The mCTSIB and Rombergtest velocities should follow the clinical standard of a 10 Hz low-pass, and the page should say so. When an mCTSIB condition was recorded twice, the page should state which recording counts. Weight-shift pages should show how long was actually recorded, not only the setting, and a run with several trainings should show them side by side. Printouts must name the patient, the birth date and the run or training date, and must print the training that is selected.

Today the shipped-plugin tests pin the Rombergtest quotient against ComputeCopMeasures called without a filter. They pin the mCTSIB per-condition velocities against PluginList().AverageSpeed(), which is the raw measure DataList computes. Clinically, both programs should report velocity after a 10 Hz low-pass. Otherwise the numbers on the workbench differ from what a clinician expects, and from the standard measures the other pages show by default. The clinical-pages test already moves to a lowpassHz of 10 by default, so these tests have to agree with it. I'll compute the expected values with ComputeCopMeasures(list, 10).mean_velocity in both places, and require the mCTSIB page to say "Mittlere Geschwindigkeit gesamt nach 10-Hz-Tiefpass" so the filtering is visible.

The mCTSIB run picks each condition by name. If a condition was saved twice, a name lookup returns one of them, and the page silently reports it. I'll add a second "Fester Boden, Augen offen" measurement at 10:05 with much larger sway (90 against the 30 of the first). The lookup then clearly finds the later one, and the expected v[0] comes from the same LoadPluginList call the page relies on. The page should then say "gewertet wird die letzte Messung: Fester Boden, Augen offen (gewertet: 10:05:00)", so the user knows a duplicate exists and which one counts. Because the sum and the quotient v[3]/v[0] are recomputed from the loaded lists, the existing assertions about the composite and the quotients automatically pin that the later measurement drives them.

For the mCTSIB printout, the Rombergtest printout already names the patient and date. The mCTSIB one should do the same: "Zeller, Anna", "(geb. 07.05.1961)" and "Lauf vom 10.01.2009 10.00.00". The dot-separated time is what I expect the print summary to use. The Ruby-side test for the mCTSIB summary_html covers the script half of this, with @speeds, @durations and @lowpass.

The weight-shift page currently shows the configured duration only. The measurement has 1500 samples at 10 ms, so 15 s was actually recorded while the setting says 30 s per direction. The page should say "15,0 s aufgezeichnet (eingestellt: 30 s je Richtung)". I'll also add a second training in the same session: ID 46, 09:02:30, 3000 samples, OberGrenze 2999. The session view should then put both trainings in columns headed with their times, plus an "Aufgezeichnet (s)" row of 15,0 and 30,0. That second training also exposes a subtler bug. The printout is requested by plugin name "Gewichtsverlagerung", and both trainings share that name. So I'll select measurement 44 first and require "15,0 s aufgezeichnet" in the printed HTML, not the 30,0 of its namesake. The header should read "Training vom 03.02.2009 09.00.00".

One edge case is that adding measurement 46 to session 45 must not disturb the assertions that select measurements 40 and 42 or session 41. Those are separate IDs, so they should be unaffected, but the tree load now sees an extra entry. The limits-of-stability numbers and the "Mittel" row stay as they are. For the mCTSIB, the extra measurement sits in session 30 like the others, with ID 24 and a time of 10:05, after the four conditions at 10:00 through 10:03.

The tests, then, pin the filtered velocities and the visible note about the filter. They pin which duplicate counts and that the page says so. They pin the recorded versus configured duration, the side-by-side run columns, the patient, birth date and date lines of both printouts, and that a printout follows the selection rather than the first name match. The existing checks that no message boxes were shown stay at the end of both tests.